Rows in the 操作履歴 audit log can be edited or deleted afterwards without anyone noticing. Each row should be tied to the one before it so that later changes or removals are detectable. This should also work on a database made by an earlier release.

Separately, a saved document whose page image has changed since it was saved should be reported to the user and recorded in the log.

Today finishOpen checks the database, then settles the half-done file steps and creates the indexes. Nothing gives the audit table the columns a hash chain needs. I want WriteAudit to store in each row a hash of its own values and of the previous row. An older 操作履歴 lacks those columns, so finishOpen has to call the audit module's preparation step right after a successful open, before SettleFileSteps, since settling may itself write audit rows. If the columns cannot be added, rows are still written, just without the hash.

WriteAudit must append rows one after another, and outside a transaction it should open its own. For that it needs to know whether the caller already has one open. So I'm exposing InTransaction, which returns g_open && g_inTransaction, next to BeginTrans, CommitTrans and Rollback. This beats making callers pass a flag in. Tests should check that reopening a document whose page image changed after saving shows the "changed after save" message and logs 保存後の変更を検出 as the newest row.